In the comparison grid the label column and the two value columns keep fixed widths, so long labels and long values such as the legal basis get cut off. Nothing should be cut: labels should be fully visible, values should wrap, and the grid should end on a whole row.

Right now PreencherComparacao clears the grid and adds one tab-separated row for each comparison line from row 3 onward. The only widths are the fixed twip widths set in ColunasComparacao, for example 2000 for the Pradex column. Those widths were chosen for a narrower face, so a label in bold italic (the differing-row style) or a long value simply gets truncated. I'll add AjustarComparacaoAoTexto and call it at the end of filling. It measures every label with LarguraDoTexto in bold italic, since any row might be marked. The label column never goes below a 3400-twip floor converted to pixels, or below the header's own width, unless the cap of three fifths of LarguraUtil is lower.

The two value columns split whatever width is left. I guard that remainder to at least 2 so neither column collapses to zero. After that, row heights grow so wrapped text fits, and the grid is trimmed to whole rows. It is a separate function because a resize probably needs it too. A test should check that a long label ends up no wider than three fifths of the usable width, that the two value columns together fill the rest, and that a long value wraps instead of being clipped.